Table detection misses the smallest tables. Picture a document that shows one row of labels over one row of values, for example "Next AGM" and "Venue" over "9 May 2024" and "Church Hall". Or picture two keys beside their values, standing between a heading or text above and the text that resumes below. Today no table is proposed for either, so the content reads as loose short lines.

I want these picked up as candidate tables of up to a few columns. Because headings and addresses also consist of short lines, they should be proposed with low confidence. They should not be proposed at all when the only reason would be a run of capitalised names.

The candidate generators in AllCandidates are KeyValueTables, NameLists, Glossaries and the rest. Each one looks for a recognisable shape with some minimum size, and KeyValueTables wants at least KeyValueMinRows rows. None of them will propose a two-row block that stands alone in running text. A two-line "labels over values" strip or a pair of key/value lines therefore slips through.

I plan a separate generator for these small standalone blocks and will not loosen the existing thresholds. Lowering KeyValueMinRows or similar limits would flood every generator with short-line noise.

The new pass scans start lines that open a block, or that follow a note. For each column count from 2 up to SmallTableMaxCols, it takes 2*cols lines. Every one of those lines must be a short cell: numeric, word, phrase or code, with no note, section number or sentence end. If a line fails this, the scan stops, because a longer span starting at the same line cannot pass either. The block must also be framed at its end. An empty line followed by more content counts as a blank cell rather than a close, so in that case I keep growing.

Two shapes are accepted. In the labels-over-values shape, every label is text without digits, some value holds digits, and the labels are not all title case. That last rule rejects addresses such as "Highfield School". In the keys-beside-values shape, there are exactly two columns, both keys pass IsKey, neither key is title case, and one of the values holds digits.

Evidence is SmallTableEvidence (0.45 per line), which sits in the tuning constants beside SmallTableMaxCols (4). It is kept low so that these candidates are proposed unsure and only win where nothing better competes.

Tests should cover several cases. The AGM example should be found as a 2-row, 2-column table. A heading followed by a title-case address must not be found. Labels that themselves contain digits should be rejected. A pair of name keys ("Name: John") without any digits must not be proposed. A block broken by a blank line followed by more content should extend rather than close early. Finally, a block of five or more columns should be ignored because of the max-cols limit.